The OIDC and store error types record where they were raised using std::source_location directly. That ties them to the standard header, which not every toolchain we build with provides. The error types need to keep capturing the call site automatically without depending on that header.

Right now OidcError's factory functions (invalid_token_url, fetch_token, discovery, no_token_endpoint) each take a std::source_location that defaults to std::source_location::current(). The private constructor stores it, and where() exposes it. StoreError follows the same pattern for io, message, parse, serialize and oidc. Every one of these spots reaches into <source_location> itself. I want to move the headers onto the project's own SourceLocation from text/source_location.h, keeping the same default-argument capture through SourceLocation::current(). I'd rather not guard each header with feature-test macros, because one shared type is probably cleaner.

In this implementation file only the out-of-line factory definitions need their parameter type changed. Their bodies, which forward message, kind and location, stay as they are. The default argument must stay on the declarations so that current() is evaluated at the caller and not here. Anything that reads where() and expects std::source_location members probably still needs checking. A test should confirm that where() reports the caller's file and line, not this file's.